Keeping a file's old content before a step overwrites it is handled in one long routine. That routine tries a hard link, falls back to copying into the run's pack file, reserves pack space under the lock, and returns that space when a copy fails. Every early exit has to remember to close the source descriptor, which makes the routine hard to read and easy to break. The pack file is also opened through a path built from the folder name instead of through the folder already held open. The wanted outcome is that each part can be read and changed on its own, while the recorded results stay as they are.

Today keepOldContent does everything in one body. For a rename on a device not yet known to refuse links, it builds a name. Lane 0 uses the run's folder. Other lanes use a "k<lane>/" folder made at their first link, and if that mkdirat fails with anything but EEXIST, the name falls back to the run's folder. It then calls linkat and returns "l" plus the name on success. A failure with EXDEV is carried in a local flag so the device can be marked as unable to link. After that comes the copy: open the source, fstat it and check it against the stamp, reserve a region of the pack under m_lock, copy the bytes, checksum them, and on failure give the region back. The source descriptor is closed by hand on three separate paths, and the pack is opened with ::open on m_folder + "/pack".

The trouble is mostly structural. Each new early return is one more place to forget ::close(from). The reservation block also decides whether it succeeded by testing whether lane.notKept is empty, so its outcome depends on that field being clear when the routine is entered. I would rather have the reservation return its answer directly: the pack descriptor, or -1 with the reason left in the lane.

I plan to split the work along the lines the code already has. The link attempt becomes its own step that returns true with the kept name, or false with errno left by linkat. Since the mkdirat failure only clears the name and never returns early, a false result always carries linkat's errno, and the caller can test EXDEV directly. That removes the linkFailed flag and the second `!inPlace` test. The copy becomes its own step and holds the source in an Fd, so every return closes it. Taking a pack region and giving one back each become small functions that lock m_lock themselves. The give-back keeps its two cases: truncate the pack when the failed region is the last one, otherwise punch a hole with FALLOC_FL_KEEP_SIZE.

I also want the pack opened with openat on m_folderFd. The links are already made through m_folderFd, so this keeps every file of the run relative to the same open folder rather than to a path that is resolved again. The give-back now uses m_packFd instead of the local copy. That is the same descriptor as long as it is opened once and not closed while copies are running, which probably holds, but the close path still needs a look.

One edge case needs care: errno must not be disturbed between the failed linkat and the EXDEV test. Returning false straight after linkat keeps it intact. The in-place identity check has to stay the same as well. It requires a regular file on the same device, and the same inode when the write is in place, and it still gives "it changed while it was copied". The header gets declarations for the four new members.

Tests should check the following. A rename on a linkable file system returns "l" with a "k<n>/" prefix for lanes other than 0 and no prefix for lane 0. An EXDEV failure records the device and falls back to a "p<at>:<sum>" copy. Going over kCopyLimit gives "-" with the limit message. A failed copy of the last region shrinks the pack back to its previous size, and a failed copy of an earlier region leaves the pack's size unchanged. No source descriptor is left open after any of the "-" returns.